When the pointer is over the 3D scene but no window of the program is active, keystrokes go to the scene's own window and get lost. Navigation keys such as keypad 6 then do nothing. The scene should respond to keys there just as it does when the main window has the keyboard.

SceneWindow is a QOpenGLWindow that forwards mouse events to view_. It copies each QMouseEvent with the same position, buttons, modifiers and device, and sends the copy with QCoreApplication::sendEvent. On a mouse press it also calls view_->setFocus. Key events get no such handling, so they fall through to the window's default handling. Giving view_ focus does not help here, because the window system may leave the main window inactive and deliver keys to this embedded surface. So keys that the user types while looking at the scene never reach the view's navigation code.

I will handle KeyPress and KeyRelease in the same switch as the mouse events. I will build a QKeyEvent copy that carries key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat, count and device, send it to view_, and return true. Passing the original event object on directly, rather than a copy, might be tempting. Copying matches the mouse path, though, and keeps the event separate from the window's own delivery. The test should click Qt::Key_6 with KeypadModifier on scene->Surface() and check that the model-view turns by the same rotation the keypad 6 key produces elsewhere.